The gig list's text search is slow on large libraries. Each gig's title, venue name and venue city are folded and checked one by one. It should look in all three texts at once and stay fast. Existing databases should switch over at startup. Results must stay the same: a match never spans two fields.

Today the gig texts index holds three separate expressions, fold_case(title), fold_case(location_name) and fold_case(location_city). They come after status, category and next_action_date, following profile_id, deleted_at, date and id. The search condition passes all three to contains_any. I want one indexed value instead: folded_texts over the three columns, checked by a single contains_bytes call per gig. Since FOLDED_GIG_TEXTS becomes a single string, the index definition no longer joins a list; it inserts the expression directly. I place it right after id, ahead of status, category and next_action_date. The index gets a new name, ix_gigs_search_texts.

Databases from the version before still carry ix_gigs_folded_texts. CREATE INDEX IF NOT EXISTS alone would leave the old index in place and never remove it. So at start, init_db drops every index in a replaced list before it creates the current ones. The joined value must never let a needle match across the boundary between two texts. A test should pin that down, and another should show that after init_db the old index is gone, the new one exists, a search still finds the gig and the integrity check is ok.